The struct that configures a native function is named `NativeFunctionSpec`, and every caller fills a local called `spec`. The name suggests a description or type spec rather than a set of options for one call, which misleads anyone reading `make_native_function` or its callers. Rename it to `NativeFunctionOptions` across the package, with no change in behaviour.

Today `make_native_function` takes a `const NativeFunctionSpec&`. Several places build one on the stack: `make_wrapper` in the error relay picks the async or sync wrap call, `dress_function` names a method, and `make_coro_function` sets `coroutine` and `keep_owner`. Each sets `name` and `qualname`, and sometimes `module_name`, `data`, `call`, `coroutine` or `keep_owner`. The struct only carries per-call choices, so "Options" is the more honest name. I'm also renaming the locals and the parameter from `spec` to `how`, so "spec" stops appearing anywhere near this API.

This is a pure rename, and the fields and their defaults stay as they are. I'll change the declaration in the header and the `NativeFunctionOptions::call` reference in its top comment, the definition's signature and body, and every caller. Another pass can probably leave `py::object` ownership and the `qualname.c_str()` lifetime in `dress_function` alone, since the call still happens inside that scope. Other callers outside these files still need a search. No new test is needed: the existing tests for wrapped handlers, dressed methods and coroutine functions should pass untouched, and a full build catches any missed reference.